The service and headless mode log the trace of every operation, and there is no way to say how much the log keeps. Users want to choose a log level on the command line (`--log-level`) or with `LogLevel=` in Tessarin.ini. A service should default to info, and the window program should honour the option too.

Today the window program's main calls PrintServiceStartLine before handing a headless run to CHeadlessRunner, and passes a windowed run straight to RunWindowProgram without setting any log threshold. The start line is printed before anything could decide what the log keeps. I want the headless threshold set at the start of CHeadlessRunner::Run, before the configuration is read, because reading it is traced too. So the start-line call belongs there, right after the threshold is set, and not in each main. The service main has the same call, and it goes away there as well.

For the window, I set the threshold only when --log-level is given. Otherwise the window keeps its existing default, which the option's comment says is debug. The service's default of info and the Tessarin.ini fallback live in the runner, so main stays thin. Tests should probably pin the config parsing in three cases: a valid word in any case, an empty value meaning no level, and an unknown word recorded as a problem.